After a configuration is loaded from a file with 载入配置, the PDO list and an open PDO editor still show the values they read from the driver beforehand, such as TPDO1's old transmission type. Clicking "配置" in the editor, whether during the load or after it, can write those old words back over what the file just set, and the user has no sign that the values on screen are out of date. After a load, nothing should show or send the old values until the list is read again. The SYNC editor has the same problem with its cycle period.

As I understand it, the PDO communication list and the PDO editor keep whatever they last read from the driver. A configuration load writes the file's values straight into the driver through the configuration transfer. Probably nothing tells the PDO page or its editor that their copy is now out of date. The row for TPDO1 keeps its old transmission type and COB-ID. The editor's transmission type field keeps the old number, and its configure button stays enabled. One click then undoes part of the load. A click made while the load is still waiting for the line, or already running, is worse: that configure job is queued behind the load and runs after it, so it also sends the old words.

That gives me two cases. The first is stale state once the load has ended. The list row and editor fields should be blank, and configure should stay disabled until the list is loaded again. The second is a configure that was already requested while the load was in flight. It must not commit. For the second case I want a window's stop request to reach its action that is still waiting behind another window's job, and not only the job that is running now. A waiting action would then begin already asked to stop, and its write sequence could not commit. Any action asked for after the stop should still run normally. The session-level test covers that rule, so the PDO test can rely on it.

I could re-read the PDO list automatically after every load, but I prefer to clear the old values. A load can stop partway, for example when the driver goes silent, and a re-read would add traffic at a moment when the line may not answer. Showing nothing, and asking for an explicit list load, is honest about what is known. Disabling configure only while the load runs is not enough either, because the values are still stale after it ends.

The test needs a file whose TPDO1 transmission type differs from the driver's. I export first, through the file dialog hook pointed at a temporary path, and restore the hook on every exit. Then I change 0x1800 sub 2 with an SDO download, choosing 1 or 2 so it always differs from the exported value. I reload the list and open the editor so both show the old type. Next I trigger the load and accept the differences dialog. I click configure at once, so it queues behind the load, and wait for idle.

At that point the dialog should be the load's result, with its button reading 存储, and the object should hold the file's value. The row may be gone entirely or have empty transmission type and COB-ID columns. I allow both, since either approach to clearing is acceptable. Then I call OnConfigure directly to get past the disabled button, and I check that no SDO request wrote the old type to 0x1800 sub 2. Finally, reloading the list must show the file's value again and re-enable the editor.

The SYNC editor gets a matching test. There I pick a nonzero file period, because fields that have been emptied would send zeros and could otherwise hide a regression. I leave the other tests' adjustments in the configuration transfer to their own checks.